Some file names are mishandled. A file whose name minus its extension is "." or "..", such as "jobs/..ves", gets its backup and other companions written beside its folder instead of beside itself. Changing the type in the save dialog turns a bare or relative name into a path under the program's working folder instead of the folder shown. Names holding characters the 8-bit text cannot represent, such as two different kana, ideographs or Cyrillic letters, can be taken as the same file. A copy between them is then skipped as a copy onto itself, and the recent-files list merges them.

Today RemoveExtension with nameOnly off makes the whole path absolute and normalised before cutting the extension. For "/a/..ves" the rest of the name is ".", and as a path component that means the folder itself, so it probably collapses into "/a". ChangeExtension then yields "/a.bak", a sibling of the folder rather than of the file. The fix is to normalise only the folder part, make it absolute (the current folder for a bare name), and append the name's remaining text untouched. Then "/a/..ves" gives "/a/." and the companion "/a/..bak". "/a/b/../..ves" still gives "/a/." because the folder part is normalised. "/a/...ves" gives "/a/..", "/a/.ves" gives "/a/", and "/..ves" gives "/.".

The dialog's type change uses ChangeExtension, which always returns an absolute path. Using it on whatever sits in the name box is wrong, because that text is meant to be resolved against the folder shown, not the working folder. I don't want to weaken ChangeExtension, since companions of real files need the absolute form. So I add ReplaceExtension. It swaps only the text from the name's last dot, or appends "." plus the extension when the name has no dot, and leaves bare names bare and relative paths relative. Its cases include "coat.tar.gz" to "coat.tar.dxf", "/a.d/b" to "/a.d/b.dxf" (the dot in the folder is ignored), "coat." to "coat.dxf", and "..ves" to "..dxf". I run them inside a temporary current folder so any leak into the working folder would show.

The name comparison is the subtler bug. CopyFileTo skips when both names are equal apart from letter case, and the recent-files list uses the same idea. But a name keeps raw bytes for characters the core's 8-bit text lacks. The kana U+304A and U+305A end in 0x8A and 0x9A, which the fixed case rule treats as a capital and small letter pair. Upper-casing the whole string therefore makes two different files one name. The comparison has to apply the case rule only to the core's own letters and compare kept bytes as they are. I give that rule one home, SameFileName, and a matching FileNameKey for code that needs a sort or lookup key. The header contract will say that names are SameFileName exactly when their keys are equal.

Edge cases the table must pin down: plain ASCII case still matches, and accented letters the core holds still match across case. The same kana with a differently cased extension matches. Two kana, two ideographs and two Cyrillic capitals that differ only in a kept byte do not match. Raw Latin-1 bytes that are not UTF-8 stay themselves, so "jupe\xE9" and "jupe\xC9" differ. A trailing space differs. Each case is checked in both argument orders and through the key, so SameFileName and FileNameKey cannot drift apart.

On disk, CopyFileTo between such pairs must now actually copy, and the source must stay intact. The check for the same file on disk still guards the real self-copy case, so the earlier test with "sub/../s.txt" must keep passing. A real copy of "jobs/..ves" with CopyWithExtension should leave the parent holding only "jobs", and put "..bak" with the same bytes beside "..ves".

The dialog tests also need a scoped change of current folder, so I move ScopedCurrentFolder out of this file into the shared test support and use it from there. Other users of case-insensitive name comparison, such as the file history and the dialog's name box, probably need to switch to SameFileName too. That still needs a look across the project.